When benchmarks run with repetitions, the collecting reporter only records single-iteration results. On a shared, noisy machine that leaves the recorded time per operation unreliable. Each operation should instead be represented by one stable figure: the median across repetitions.

Today ReportRuns in CollectingReporter keeps only runs whose run_type is RT_Iteration and that have no error. It stores them in timesNs under benchmark_name(), converted to nanoseconds via nanosecondsPer. With repetitions enabled, every repetition is an iteration run under the same benchmark_name(), so the map probably keeps whichever repetition came last. That single noisy sample is a poor figure on a shared machine. The median aggregate is already produced, but the filter drops it because its run_type is RT_Aggregate.

I plan to also accept aggregate runs whose aggregate_name is "median", still skipping errored runs. I will key the map by run_name.str() rather than benchmark_name(). I expect benchmark_name() to carry an aggregate suffix such as "_median", and run_name.str() should give the plain operation name, so the median lands on the same key as the iteration entries. Aggregates are probably reported after the repetitions, in which case the median overwrites them. That ordering still needs a check. Without repetitions no median exists, so the plain iteration time stays in place. Mean and stddev aggregates are ignored on purpose. Callers that read timesNs by the old benchmark_name() key need a look, since for iteration runs the key may now differ. A test should run a benchmark with repetitions and assert that the stored value equals the reported median under the plain name.